Creating the freedesktop notifier connects to the D-Bus session bus (or to the configured bus address) straight away, during start-up. Most runs never raise an alarm, yet each one still pays a round trip to the bus daemon before doing anything useful. The bus should be reached only when the first notice actually has to be shown. Behaviour when a notice is shown should stay as it is now.

Right now the constructor of FreedesktopNotifier settles the connection at once. With an empty busAddress it takes the name of QDBusConnection::sessionBus(). Otherwise it builds a private name from the object's pointer and calls connectToBus, then sets m_ownConnection so the destructor knows to disconnect. show() only wraps m_connectionName in a QDBusConnection. The cost lives in the constructor, even for runs that never show a notice. I want to keep the address and do nothing else up front. Then a private bus() helper sets up the connection the first time it is asked for one and hands back a QDBusConnection by name, and show() goes through that helper.

That changes the members in the header. The address becomes a const m_busAddress, where empty means the environment's session bus. m_connectionName stays empty until the first notice, which also makes the old flag redundant. The destructor should disconnect only when an address was given and a connection name was actually set up; otherwise a notifier that never showed anything would disconnect a name it never created. The failure path is unchanged: if the bus isn't connected, show() still emits unavailable with the bus error. A test should check that constructing and destroying the notifier with no notices never touches the bus. It should also check that a notice to a given address connects once and is reused by later notices.